The traffic report code does not compile on every toolchain we target. Inside the per-month loop of ReadTrafficReport, the month from the loop's structured binding is used in a way that some compilers reject. The report should build everywhere and produce exactly the same output. Overlong lines there and in the traffic page code should also be tidied to fit the column limit.

ReadTrafficReport walks FilesByMonth one month at a time and unpacks each entry as [month, paths]. The loop body relies on month, and the trouble is probably a lambda that captures it. Under C++17 a lambda may not capture a structured binding, and C++20 only partly relaxes this, so whether it compiles depends on the compiler. I will rename the binding to file_month and copy it straight into a plain const int named month. The rest of the body then keeps compiling without any change, and a short comment says why the copy is there. The other option is an init-capture on each lambda that uses month, but that spreads the workaround around and breaks again the next time someone writes a new lambda.

While I am here I will wrap the inner proxies loop and the other long lines so they fit the column limit. The traffic page is moving from its local FirstDayOf and LastDayOf to shared month-bounds helpers, so I still need to check that those helpers compute the same first and last day, including the December rollover into the next year. A test should build under strict C++17 and confirm that a report spanning a month boundary keeps the same per-day totals, per-proxy totals and account ordering.